In the output box, a screen reader hears only where the caret is. When text is typed, pasted, deleted, or undone and redone, nothing tells it what changed, so a blind user cannot follow edits in the box. The box should report each insertion and removal, with its place and extent, to assistive tools, and keep announcing caret moves. It must stay as fast as it is now on very large runs, which can be tens of megabytes. Accessibility should not make setting, scrolling or editing such a run noticeably slower.

Right now the view turns modification notices off entirely with `sendNoModificationNotices`. The comment gives the reason: nothing listens, and each notice would copy the inserted text into a QString, which a huge run would pay for twice. The only accessibility hook is `announceCaret` on SCN_UPDATEUI. It checks `QAccessible::isActive()` and hands the caret to `SheetViewAccessible::announceCaret`. So insertions and removals never reach a screen reader, because the editor never says they happened.

I'll follow the pattern the class comment describes, where each job goes to a part of its own. A `TextEvents` member will own what a screen reader is told of changes. It takes the view and the editor, and the view passes it SCN_MODIFIED (position, modification type, length) and SCN_UPDATEUI. The caret announcement moves there too, so `announceCaret` and the accessible header leave the view. The new lambda ignores the text pointer, but turning every notice back on would still bring back the copying cost. So the editor calls will instead offer `sendNoticesBeforeChanges(bool)`: notices only before an insertion or removal, or none at all. When the part needs the bytes, it can read them through the new `view(start, end)` without copying. That read is cheap unless the range straddles the last change.

A before-insertion notice comes before the new text exists. The part probably has to note the position and length and report the change at the next update. Removed text, on the other hand, can only be read before it goes. `events.start()` probably decides whether notices go on at all when no assistive tool is active. `events` is declared after `editor` and is built last, so the references it holds are valid when it is constructed. Tests should check three things: an insertion and a removal each produce one event with the right position and length, caret moves are still announced after updates, and setting a very large text stays as fast as before.